The ledger-book (礼簿) entry feature has a storage layer, but no window and no way to open one. A user should be able to pick 礼簿登记 under 收情管理 in the menu and get a working book-entry window. That window should refuse bad lines with the same rules the ledger itself enforces.

Today registerTaskWindows maps sheet codes such as w_lwdj and w_fwng to factories, but nothing maps a code to a book window. The menu needs an m_1_5 entry pointing at the code w_lbdj, and that code needs a factory here. The factory builds a BookWindow from the Transaction. I return it as QWidget*, like the ContactsWindow registration does, because there is no createX helper for books. The window lives under registration/, alongside giftform, so I add that include.

The window also needs to validate a line before saving. At present BookStore::add and correct each repeat the same checks inline: the book's refusal, a negative amount, the gift check and the remark width. I want one static checkEntry that the window and the store both call. In it, an empty name or an amount at or below zero is refused, so zero is no longer accepted. It also checks the GBK width of name, goods, category and remark against the rqwlb column widths, and leaves GiftStore::check as the last word. Tests should pin down that zero and empty names are refused, and that a closed book is refused before any field check.